Comments that explain the .xls and .xlsx row limits cite Microsoft's Excel limits page by its exact title and a link containing that title. The citation should stay valid if the page is retitled, and read the same wherever it appears.

In Report::offerXlsx, a comment explains why the .xlsx offer comes before the .xls format's last row: 65,536 rows a sheet against 1,048,576 in .xlsx. The fake Excel's rows() carries the same citation. Both quote the article's title and use a link whose path repeats that title as a slug. If Microsoft renames the page, both the quoted title and the slug go stale. The identifier at the end of the link is the part that names the article, so I keep only that. I also describe the page in plain words instead of quoting its title.

Both comments need the same wording, so the report code and the fake agree. The fake's compatibility-mode link still uses a slug; it probably deserves the same look later. None of this touches logic. Nothing new needs a test; the existing build and tests only need to pass unchanged.